The desktop window of kiv shows a mix of languages. Its own texts and Qt's standard words, such as button labels in dialogs, should all appear in Chinese, while the command-line tool kiv-cli stays in English. Also, when a setup file is passed with --setup and loading it brings up a message box, that box can appear before the main window is shown. It should sit on top of the window, not float alone.

At the moment, main builds the QApplication, sets up the model and the window, calls show(), and then loads --setup straight away through window.setups()->load(). That load runs before the event loop starts, so the window has not really appeared yet. Any box the load raises about the file is therefore shown without the window behind it. Nothing here picks a language either, so Qt's own strings come out in the default language, and the program's texts probably do too.

To fix the language, I set the program's text language to Chinese right after the QApplication exists, using SetTextLanguage from model/texts.h. I also have a helper from gui/window_language.h make the toolkit speak Chinese, probably by installing a translator. This choice lives in the GUI's main function and nowhere shared, so kiv-cli keeps English. Both helpers still need a look in their own files.

For the setup file, I put the load into a lambda and post it with QTimer::singleShot(0, &window, …). It then runs once the event loop is going and the window is on screen. The screenshot path is the edge case: it returns from SaveScreenshots without ever calling exec(), so a queued load would never run. There I call the lambda directly, before the screenshots are taken, just as happens now. The stderr message on failure stays the same. A test should check two things: that a broken --setup under --screenshots still prints "not loaded" and affects the screenshots, and that the window's texts come out in Chinese.